The parser loses data in WFS transactions. An Insert with several features yields a record only for its first feature. A Delete with several FeatureIds yields a single record, taken from the last one. An Update yields no record at all, so objects whose lifespan an update file ends stay open. A feature without a gml:id is handed on with an empty identifier, and no refusal is reported. Every feature and every FeatureId should get its own record. An Update that sets the lifespan's end should close the objects it names, and any other property it cannot apply should be reported. Identifiers that are empty, or too long for the database to store, should be refused with a clear message.

Today one transaction element opens exactly one record. Insert, Delete and Replace (and featureMember) go through the same path. The first element of the record becomes its feature, and the rest of the content becomes attribute lines. For a Delete, each FeatureId overwrites the identifier, so only the last one survives. Update is not even a known name, so it opens nothing. The tests written against this behaviour record these losses as if they were intended. They expect "Insert F A" from an Insert of A and B, "Delete AX_Turm DENW36ALVk00002s" from two FeatureIds, and no output from an Update.

I add Update to the name table and route all five openers through one OpenTransaction. Inserts and Updates need their structure counted, so I add a transaction kind and an iTransactionDepth, counted from the transaction's own element. For an Insert, the children at the first depth are the features. When one of them closes, EndElementInInsert lets the next child open a fresh record, instead of appending it as attributes to the first. For Delete and Update, I collect the FeatureIds in a vector and hand over one record per id when the transaction ends. I do not hand over each record as it is seen, because an Update's filter follows its properties, and the records must know whether an endet was set. For that reason an Update hands records over only when oUpdateEndet is true.

Inside an Update, nothing is an attribute line. I read only the Name and Value texts of each Property. The name is normalised through PropertyPath, with prefixes stripped and white space trimmed, and compared with kEndetPath. Anything else gets SayUpdatePropertyIgnored. To keep reports bounded on hostile or huge files, I keep at most kUpdateTextChars of the name and value texts. I name each ignored property once per file via a set, name at most kMaxUpdatePropertiesSaid of them, and afterwards say once that there are more.

Identifiers are checked in TakeIdentifier against the raw form from the file, not against the shortened object identifier. A 300-character id shortened to 16 characters would otherwise slip through. The raw id is refused if it is empty or longer than 255 characters, since the database index cannot hold it. A FeatureId carries its refusal alongside it, so the record handed over later can report why it was refused. A LineNumber helper probably serves those reports.

The tests should pin down several things. An Insert of two features yields two records. A Delete of two FeatureIds yields two records with the shortened ids. An Update with the endet path yields one record per FeatureId, and one without it yields none but reports the property once. A long property name is cut in the report. A feature without gml:id now carries "X Der Identifikator ist leer". Obsolete test cases get dropped, and the shared WriteFile helper serves the new file-level tests.